When the player moves to a place that is closed, the game shows one fixed message, whatever the place is. The player cannot tell from that line which move failed, and reading back through the history gives no clue either. The closed notice should name the place the player tried to go to, for example the café, so the message makes sense on its own and in the history.

Right now, when a move hits a closed place, the main screen gets one constant line, ClosedMessage. The replay test checks that exact text in three spots: the filtered list of main-screen lines after MoveToPlace(u"カフェ"_qs), the line reached by stepping forward through the history, and the line reached by going back from the ranking. Because the line is a constant, it cannot say which place was closed. I want the notice to be built from the destination, so the test should use a helper such as ClosedAnswer(place) in place of the constant. A function also makes it easy to add other closed places later.

The production code that writes the closed line has to take the destination name and format it into the text. The test helper should build the string the same way, or tests will fail on small formatting differences. The rest of the test stays as it is. The history should still show Greeting, Saying(31), Saying(7) and then the closed line. The look should be Present, the state snapshot should not change, and the turn count should stay "0". A failed move must still not use a turn. Other tests that use ClosedMessage probably need the same update, so I still need to search for them.